The anaglyph view is always drawn for red/green glasses. Anyone whose class owns red/cyan glasses sees the wrong colours through the cyan lens, so the stereo effect is lost for them. The view options' camera tab should let the user choose red/green or red/cyan glasses for the orbital being shown. Choosing red/cyan should redraw the anaglyph at once, with the left eye in cyan. Another orbital should keep red/green until the user asks otherwise. The choice needs a GUI test.

At present the camera tab has the perspective and stereo sliders. Moving the stereo slider redraws through FrameUpdate3D when the mode is Anaglyph, but nothing lets the user pick the lens colours. I am giving OrbitalView a Glasses field, RedGreen or RedCyan. The engine draws the left eye green, or cyan (green plus blue) for red/cyan. I add two radio buttons to the camera tab and put them in their own small container widget. The tab already has other radio groups such as the palette choice, and auto-exclusivity works per parent, so the glasses buttons must exclude only each other. LoadOptions checks the button that matches v.Glasses, which makes the choice follow the orbital shown.

The click handler returns early when the chosen glasses are already in use. Clicking the checked button again then costs no frame. When the glasses do change, it redraws only in Anaglyph mode, the same guard the stereo slider uses. The command-line renderer gains an option for the same choice, so the two front ends stay in step.

The test starts in mode 2 (anaglyph) and opens the camera tab. It checks that red/green is the default and that no pure-cyan pixels appear in the 375 by 375 view. Clicking red/cyan should set R().Glasses, draw exactly one more frame, uncheck the other button, give more than 200 cyan pixels and leave no green-only pixels. Calculating another orbital with Calculate(4, 8, 30, 0) should bring back RedGreen with the first button checked again.